The image folder's message files can be created empty or deleted, but nothing writes the dose file, which must carry a value. Host programs read "doseindicator.txt" as decimal digits in UTF-16 little-endian, with no byte-order mark, terminator or line end. A host must never see a half-written value.

The message-file module has only CreateEmptyFile and DeleteFileIn. The header already says that all the files but the dose file are empty, so the dose file needs its own writer. I'll split it into two pieces. One builds the bytes: std::to_string gives the "%d" digits, including a leading minus sign. Each char is followed by a '\0', which makes UTF-16LE for ASCII. The other piece writes those bytes. Keeping the encoding in its own function lets a test check the exact bytes without touching the disk.

For the write I'll use WriteFileReplacing from the RAW file code rather than an open/write/close here. It should give the replace-whole behaviour the header promises. I probably still need to confirm it really replaces atomically. I'm joining with plain strFolder + kFileDoseIndicator, as DeleteFileIn does, not JoinPath, so a folder without a trailing slash is handled the same way as elsewhere. Tests should cover 0, a negative value and INT32_MIN. Each should give exactly twice the character count of the std::to_string result in bytes, counting the minus sign, with no BOM or newline.